When the game is started where no window system is available, it crashes instead of reporting a problem. It should fail cleanly: print that the window cannot be created, to the console if need be, and exit with an error rather than crashing.

Right now startGraphics goes straight to set_color_depth and set_gfx_mode. The caller does not check whether the library started. When start-up failed, for example because there is no window system, system_driver is null, and asking for a mode crashes. fatalError has the same weakness, since it always calls set_gfx_mode(GFX_TEXT, …) before allegro_message. So even reporting the failure would crash. I could make the caller check the library's start-up result, but that code is probably elsewhere and only a null driver actually matters here. Guarding on system_driver in both places keeps the fix local.

In startGraphics, a null driver is the same situation as a window that cannot be created. I report "Unable to create window." through fatalError and return 1, which is probably the error path the caller already handles. Inside fatalError, I skip the text-mode switch when there is no driver, so allegro_message can fall back to the console. A test should run with no display and confirm the message appears and the return value is 1, not a crash.